The field-book checks parse numbers exactly with Decimal::Parse, while the rest of the program reads numbers with its own general reader. Nothing confirms that the two agree. A signed whole or decimal number, possibly with an exponent, could come out differently in the checks than everywhere else, and a check would then judge a book on values the program never shows. The checks' exact reading of any ordinary number text needs to match the program's reading to within rounding, and that needs to stay true.

Decimal::Parse is covered today only by a hand-picked data table in parsesExactly. Those rows pin the status and the ToText output for chosen cases. They never compare the parsed value with what the program itself makes of the same text. ParseLeadingNumber in the conversions header is the program's reading, and I want the two tied together over a wide spread of inputs, not a few examples. The test comment should also say that both the short path for recorded texts and the general path get exercised. I probably still need to check that the digit counts I generate really reach both paths.

I am adding a randomized test with a fixed seed (14) so a failure can be reproduced. For 5000 rounds it builds a number text. The sign is none, "-" or "+". There are 1 to 15 integer digits. Half the time it adds a point followed by 0 to 10 fraction digits, so a trailing bare point like "12." is covered. A quarter of the time it adds an e or E exponent between -15 and 15. Every such text must parse with status Ok. ToDouble must then match ParseLeadingNumber within a relative 1e-14, with an absolute floor of 1e-14 for values below 1 in magnitude. I am not asking for bit equality, because the two routes may round differently in the last place. Leading zeros come out of the digit generator on their own and are worth covering.

The new includes are QRandomGenerator, cmath and the conversions header. On failure the message should name the text and the value read, printed to 17 significant digits, so the case explains itself. Comparing a double with ParseLeadingNumber may show where Decimal's exponent handling is wrong. If it is, that has to be fixed in checks rather than by loosening the tolerance.